When a return is posted for a sale that has both a partner benefit-programme authorisation and a loyalty record, two follow-up steps run after the commit: cancelling the partner authorisation and marking the loyalty record. If both fail, the operator should first see the benefit programme's refusal and then the loyalty mark's error. Either way the return must stay posted and no transaction may be left open. This order should be fixed and covered by a test, because operators act on the first message they see.

The return screen already has tests for the loyalty side. The one just above this spot checks that the loyalty record is reversed when the return is posted and that no transaction is left open. What nothing pins down yet is the order of the post-commit side effects when a partner cancellation is also pending. It also doesn't check what happens when both that cancellation and the loyalty mark fail. I want the partners' cancellations to run first and the loyalty mark last, because the mark is bookkeeping on our side and the partner refusal is what the operator must deal with. If the production code runs them in a different order, that needs reordering too. I still have to check the post-commit path to confirm what it does now.

To force both failures together I set up a loyalty sale and install the QuorPbm_Orizon partner. Its config makes CQuorPBM_AddItem fail with "Produto não elegível". I register the sale in orizon_comunicacao and add a vdainf1 row of type 8 carrying the authorisation code A77 and plan 3. For the loyalty failure I use a trigger on vdafdl that raises "marca recusada" when fdl_operacao becomes 1. That is more reliable than trying to break the mark through data. The MRQ445P module is installed with model 0. I drop the trigger, clean orizon_comunicacao and remove the config file right after the key press, so a failed assertion doesn't leave dirty state for later tests.

The test queues four "S" answers and presses F4 on ovbProcessar1. It expects exactly four message boxes in this order: the processing confirmation, the partner's exact message, a box containing "marca recusada" (contains, since the database wraps the text), and the print confirmation. That last one shows that the failures don't abort the flow.

Beyond the order, the test checks that the failures are tolerated after the commit. ProcessamentoConcluido must be true, the returns count must go up by exactly one from the value read before the key press, and Em_Transacao must be false. That last check catches a rollback attempted after a commit, or a transaction left open by the failing trigger.